Constants and the compensation interface in the scan processing code don't follow the project's naming conventions. Constants lack a k prefix, and the abstract compensation lookup interface lacks an I prefix. Readers can't tell constants or interfaces apart from other names at a glance, and the style is inconsistent across files. Bring these names in line with the conventions, with no change in behaviour.

In the ScanProcessor header, the dBm-to-dBuV offset is named DbmToDbuv. The constructor and the compensation_ member take a const CompensationSource&, which is an abstract lookup with a pure FindCompensation. So neither name marks its kind. I am renaming the constant to kDbmToDbuv and the interface to ICompensationSource. I am keeping the value 106.9897f and the reference semantics as they are. A plain rename is enough: it leaves behaviour untouched and stays mechanical to review.

Every user has to follow. The ScanProcessor constructor definition and the Spectral and Spatial processors' constructors need updating, along with their Publish code that adds the offset. The ComparisonView forward declaration and member change too, as does the test's NoCompensation stub and its Compensation override. While I'm there, I'll apply the same prefix to nearby constants: NaN, Infinity, ThreadName, MaxCells, the view's event and timer IDs, and the locals in ReadNewRecords. Nothing new to test; the existing tests compiling and passing unchanged is the check.